A tool window that has no saved position yet opens at its default place even when that spot covers the main window's menu titles or sits right on top of a window that kept its place. A position nobody chose should not be treated as fixed. Such a window should be placed like one coming back onto the screen, staying clear of the menus and of other windows where there is room.

Today FitTogetherIntoAreas only gives a target area to a frame that is non-empty and lies outside every available area. Only frames with a target are moved so that they avoid keepClear and the windows that stayed. A default frame that happens to lie inside a screen area is left alone, even if it covers the menu titles. I'll add a parallel `placing` vector of bools. A marked frame gets its target from AreaFor even though an area contains it, so it goes through the same path as a window coming back. The vector defaults to empty, and the `i < placing.size()` check keeps callers with a shorter or missing vector working as before. Empty frames are still skipped.

The caller works out atDefault from whether the ini file has no value for the key. For that case it should not keep the stored frame as the user's choice. The header comment needs to describe the new parameter. A test should check that a marked frame inside an area moves off keepClear and off a stayed window when the area has room. It should also check that the same frame without the mark stays where it is.